Several files, including the mediation ad manager service tests, do not match what the project's formatter produces. Some lines probably run past the configured column limit, some calls are wrapped in a hand-made shape the formatter would not pick, and at least one group of using-declarations is out of order. The tree should come back to the formatter's exact output, so that a format check passes and later functional edits do not pick up unrelated whitespace noise. Behaviour must not change: every test asserts the same things, and the library code it touches stays the same.

In this test file, three calls to start(response(...)) are laid out by hand. The first test builds an inline core::Dictionary for network "A", whose adapter "Gone" does not exist, and aligns it under the opening brace of the array. The fill-status test does the same with its two withFillURLs networks and the ad_network_timeout_millis option. NoFillAndErrorsAreToldApart keeps its whole ASSERT_TRUE on one line that probably goes past the column limit. None of these shapes is what the formatter produces.

The fix is to run the formatter and accept its output exactly, rather than reflow the lines by hand to some shape I happen to like. Hand-tuning would only drift again the next time anyone formats the file. For these calls the formatter breaks right after one of the opening parentheses and indents the arguments on the next line, so the dictionary's three pairs fit on one line and the short network lists do too. The same pass touches the other changed files. In the connector tests it rewraps calls and lambdas. In the request code it splits a ternary and a dynamic_cast condition. In the HTML adapter test it re-sorts the using-declarations, collapses html() onto one line and realigns the passback case table. Reordering two using-declarations within a namespace has no effect on name lookup, so that change is safe.

I have to keep every token identical apart from whitespace and that one reordering. That means the same network ids, adapter names, expected counts and option values. No new test is needed, because nothing about behaviour changes. The existing suites still have to compile and pass, and running the formatter in check mode over the touched files should then report nothing.